Pass prediction drops passes that rise shortly before the end of the requested window. Such a pass has risen inside the window, so it should be listed with its rise, culmination and set. Instead the search stops at the window's end before it reaches the culmination, and the pass never appears. The visibility flag is also slow to compute. Every pass is sampled across its whole duration, including passes that never climb high enough to count and passes that happen in broad daylight. The flags should stay correct while the work spent on passes that plainly cannot be seen goes down.

In `FindPasses`, the coarse loop runs only while `t <= span`. A pass is recorded once the search reaches its culmination, then refines `rise` and `set` from `top` and keeps the pass when `rise.t` falls in `[0, span]`. If a satellite rises in the last minutes of the window, the loop ends before the culmination is reached, so the pass is lost even though its rise qualifies. I'll let the loop run past `span` only while we are `near` a pass and the last sample is above the horizon (`previous.look.altitude > 0.0`). `previous` is probably updated on each iteration, so it should be checked to hold the last sample there. The existing `rise.t <= span` check still rejects passes that rose after the window. The `!s.valid` break and the jump to `set.t + FINE_STEP_S` should keep the extension bounded, but that is worth confirming.

`Visible(rise, set)` computes the Sun once at the midpoint and then steps through the pass at `VISIBILITY_STEP_S`. I'll pass `top` in as well. If the culmination is below `VISIBLE_ALTITUDE`, no sample can qualify, so it returns false straight away. I'll evaluate the Sun at `top.t` and check the sky's darkness at the rise and set times using `frame.AltitudeOf`. Over a few minutes the Sun's altitude changes almost linearly, so if both ends are brighter than `DARK_SUN_ALTITUDE`, the whole pass is too bright and I skip the sampling. I chose only cheap rejections, not a different sampling scheme, so every pass that reaches the loop is sampled as before, though against the Sun computed at `top.t` rather than at the midpoint. The one call site changes to pass `top`.

Tests should cover several cases. A pass rising just before `span` should now be reported with a valid culmination. A pass rising after `span` should still be excluded. A daytime pass and a pass peaking below 10° should both be marked not visible. A twilight pass that is dark at one end only should still be marked visible.